DeadlineStore and CounterpartyStore each carry an identical private copy of the code that prepares a named statement, binds values and runs it, plus an identical helper that opens their own connection. Any further store would copy both again. The stores should share one definition so they behave the same.

Right now each store has a private `run(name, Values)`. It takes the driver name from `m_connection.database()` and builds a forward-only `QSqlQuery`. It prepares the text from `storeStatement` and binds each pair under a colon-prefixed placeholder name, then executes. Whenever prepare or exec fails, it throws `DbError::fromEngine(query.lastError())`. Each store's .cpp also has its own anonymous-namespace `openConnection`, which makes a `Connection` and opens the connection string. The copies are identical, so the duplication is the only problem. The natural home is the statements module, since it already maps driver names to statement text.

I'll make both free functions there, taking the `Connection` explicitly, with a shared `StatementValues` alias. The stores' headers include that header and drop their local alias and the `initializer_list`/`utility` includes. Each `run` becomes a one-line forward, which keeps the call sites untouched. `Connection` and `QSqlQuery` can stay forward-declared in the header.

Behaviour must not change. Existing store tests should still pass. A direct test could check that an unknown statement name still throws `DbError`, and that binding by name works.